When the monitoring server dies in the middle of a vehicle read, the client shows a "the called object disconnected" box for every remaining property of that vehicle. With "No" answered, the read then returns a vehicle of device 0 with no group file, and later reads quietly return 0. Callers build on these made-up values. Also, a computation the server refuses (a period that is too long, an unknown vehicle or group, an unreadable time) probably leaves the previous trip and vehicle in place, so an export writes stale data. The client should report a lost server once, fail every later read clearly and without a box, and treat a refused computation as leaving no data.

Today, once the server goes away, each property read inside `ReadCar` runs through the HRCHECK path on its own. For a vehicle that means one box per failed read: the client tests expect 12 boxes for `ReadCar(2)` after a kill, and 11 when the server exits on the 6th call. After "No", each read hands back a default value. The caller gets a `TCarReads` with `CarDevice` 0 and an empty `GroupFileName`, and it cannot tell this apart from real data. `get_GroupsNum` after the server exits returns 0, which looks like an empty fleet. The fleet tree and the calculation window both take such values at face value, and a tree fill can produce a vehicle of device 0.

The cause is that a failed read is not remembered. Each read reports its failure and recovers on its own, so there is no single point where the client knows the link is gone. I want the client to keep a count of failed reads and the last failure code, exposed as `failedReads()` and `lastReadFailure()`. The first failure shows the box once. After "No", that read returns its placeholder and is counted, and the next read fails at once with a `kp::EOleException` and is counted too. That is why the kill test expects `failedReads` to grow by exactly 2. After that, any getter such as `get_CarDevice` or `get_GroupsNum` throws with code `RPC_E_DISCONNECTED` and a message that starts with "Связь с сервером мониторинга потеряна". It shows no further box, and it does not restart the server.

I could simply make every read throw on the first failure and drop the "No" answer. But the HRCHECK box is an existing interaction, and "No" has a meaning users rely on. It is better to keep it and let callers detect that a placeholder slipped through by comparing the counter. The fleet tree does exactly that: it records `failedReads` before the fill, checks it after the group count, each group's count and each `ReadCar`, and stops with a "Дерево ТС заполнено не полностью" error instead of placing a device-0 vehicle. Calls that return an HRESULT, such as `set_CarIndex` and `StartComputing`, keep returning `RPC_E_DISCONNECTED` and do not throw.

The second problem is `StartComputing` returning `E_INVALIDARG`. The server (or the client's copy of its state) probably still holds the previous trip, so `get_TripsNum` and `get_CurrentCarDevice` describe the old vehicle, and an export would write it under the new request. A refusal has to clear both. After it, `get_ComputingBusy` is 0, `TripsNum` is 0, `CurrentCarDevice` is 0, and `ExportListToFile` returns `KELVON_E_NODATA` without creating the file. The calculation window then reports the refused vehicle as a failure instead of exporting stale rows.

The edge cases matter. The refusal reasons differ: a period that is too long (ending in 2012), a device that does not exist, a group file that does not exist, and an end time without a clock part. Each of them must clear the state the same way. The test should not assume a fixed box count beyond the first box. It must check that later reads add no box, which is why the counts are checked again after the extra reads.

In the tests, I rewrite `serverKilledMidEnumeration` and `serverExitsWithoutAnswering` to expect one box and a thrown `EOleException` from `ReadCar`, and the kill test also checks the count, code and message of the later failure. I add a data-driven `refusedComputationLeavesNothingToExport` that first computes a real trip for 1031, then sends each refused request and checks the cleared state, the `KELVON_E_NODATA` export result and the missing file. The tree and calculation window tests gain Yes/No variants to pin down that the box appears only once either way.